Every board command in the main window repeats the same setup by hand: guard against a concurrent command, mark it running, reset the flag on exit, and open the link. Probe and bank update duplicate this. Wanted: one shared path, so that new commands cannot get the one-at-a-time rule wrong.

Right now probeBoard and updateBank each call beginCommand, which refuses when m_commandRunning or m_closing is set and otherwise raises the flag. Each then declares its own local End struct whose destructor calls endCommand, and calls openLink, returning if it gives null. Only after that does the real work start. The two copies are identical boilerplate, and any new command would need a third. Also, because the flag goes up before openLink, a failed open briefly counts as a running command.

I want a single runCommand in MainWindow that takes a std::function over a loader::BoardLink&. It checks the flags, opens the link, and only then sets m_commandRunning. A scoped guard clears the flag when the callable returns or exits early. The header needs <functional>. The bodies move into showProbeResult and eraseAndWrite, so the lambdas stay one line each, and eraseAndWrite takes the link by reference instead of through a pointer. writeBank still opens the link itself, because the link may have been closed while the question was on screen. A test should check three things: a command given while another is running is ignored, a failed openLink leaves the flag clear, and the flag is cleared after the erase-cancelled early return.